Any code can write the railway map's tables and its modified flag directly. So nothing guarantees that a refused edit left the map untouched, the modified mark can drift from what really changed, and undo has nothing to build on. I want the map to stay fully readable everywhere but change only through recorded user actions. The modified mark and undo should come from that record, and opening a file or starting a new map should replace the whole content. The edit-script tests should keep proving that bad input changes nothing and that a scripted map saves and reopens identically.

Today the edit-script test treats the map as a plain struct. It reads `map_.stations.count()`, `map_.rails[3].direction` and `map_.modified` as public members and hands the whole `EditMap` to `FormatMapText`. That works, but the same openness lets every tool write the tables. The "refusal changes nothing" rule then holds only if each tool is careful. The modified flag is only as right as whoever last remembered to set it, and there is no single place where an undo step could be captured.

The map header is being restructured so that everything stays readable through accessors while writes go through a change object that records each user action. Once that is true, the modified mark, undo and the guarantee that a refused edit leaves the map as it was can all come from that record. I could instead keep the public fields and add snapshot-and-compare helpers around each tool. The code already hints at this: `ExpectRefusal` in the session tests compares formatted text before and after. But that only checks after the fact in tests, and it does not stop a tool from mutating the map. Making the tables read-only from outside is the version the compiler enforces.

For this test file, that means every table read becomes an accessor call: `stations()`, `rails()`, `points()`, `station_draws()`, `jumps()`, `targets()`, and `modified()` as a query. The comparison of the reopened map with the scripted one passes `content()` to `FormatMapText`, so the file format works on the plain tables rather than the editing wrapper. The includes move too. The message log now lives under base and the map document under app, which probably reflects the document's dependence on folders, prompter, chooser and log rather than the file format. The session tests need the same accessor treatment. Their fake dialogs now receive the change object instead of a mutable map, and the track tool is chosen through `ChooseMode`. Other callers of the old fields still need a look.

There are several edge cases to keep. Malformed script lines must leave the mode at `EditMode::kNone`, the station count at zero and `modified()` false, which shows a rejected line records nothing. The error text must still name the line, as in "line 4: click: two numbers expected". After a script ends with `save`, `modified()` must be false again, so saving has to clear the mark. The record is the source of that mark, so I have to check this explicitly.

The test should pin down the exact rail directions, the station, target and stop fields of rails 1 and 3, the point branch count and kind, the station draw, the jump endpoint and the Shift-JIS names. It should also check that `OpenPath` reports `kOpened` and that the reopened content formats to the same text as the scripted content. That round trip does not confirm that opening a file replaces the content wholesale or that the reader's map starts with nothing recorded.